Calibration records are too thin to stand as certificates. They do not carry the transmitter's resolution, the expanded measurement uncertainty, the issuing laboratory, the procedure, the input type, the Modbus address or the reference instrument's own certificate number. A check can run with no reference due date at all, or with one already expired, and nothing records why. A finished check can only be replaced, never corrected with a traceable reason. The transmitter's configuration at the time of the check is not kept. Times are stored without a zone. Records must hold all of this so they can be audited.

Today the header carries the tag, serial, tolerance, range, unit and reference due date. A record is only a header, a stage, a start time and points. Point times are written with ISODateWithMs from whatever zone the QDateTime happens to hold. Nothing tells a record that corrects another from the first record it was, and the tab's due-date edit defaults to a year from now, so a reference with no known due date cannot even be expressed.

I am extending the header with resolution (default 0.1), an optional uncertainty, laboratory, procedure, inputType, address (0 meaning unknown), referenceCertificate and referenceOverride. The uncertainty must stay optional rather than zero, because "not given" and "zero" mean different things on a certificate. I am also adding a referenceState function that returns Missing, Expired or Valid, so every caller judges the reference in the same place. It compares referenceDue strictly against today, so a reference due today still counts as valid.

A correction becomes its own record, with an Amendment naming the superseded database id, a reason and an author, instead of overwriting the original. Record also gains an id and a configuration JSON object. The id stays out of toJson because the JSON is what gets hashed. Times are serialised in UTC and displayed through localTimeText with the offset. Because of the new fields, the format version moves to 2. Reading version-1 files should default the missing fields and leave uncertainty unset.

Tests should pin down that a finished check is never rewritten, that an expired reference demands a reason, that a missing due date is treated as missing, and that the header round-trips through JSON.